The plugin still opens JUCE's generic parameter editor rather than our image-skinned one. Restoring saved state has several flaws. A state that leaves some parameters out resets them to their defaults. An element that repeats an attribute restores one value but saves another. A "value" of "nan" reaches the parameter unchanged. A single non-finite sample leaves a VU meter stuck for good. Band and gain updates should also read each parameter once per block. The aim is that hosts get the real editor, that restored state round-trips predictably, and that bad data cannot break parameters or meters.

createEditor still returns a juce::GenericAudioProcessorEditor. The skinned editor class is ready: sprite knobs and buttons, two needles, Link mirror and gain sync. Switching to it only means including its header and returning a TarnwickEditor constructed from *this. The editor reads the published meter levels, which makes the meter path more visible.

publishMeterLevels stores sqrtf of each accumulator. If a NaN or infinity ever gets into meterAccA or meterAccB, every later publish carries it, because the accumulator never recovers. I will keep publishing what was measured. After the store, I reset any non-finite accumulator to 0.0f so the next period starts from silence. Clamping on input would mean touching the hot per-sample loop, and this fix is cheaper.

updateBand currently calls band.freq->load(), band.gain->load() and band.q->load() inline as arguments, so their evaluation order is unspecified. It then reads band.on after the switch, with an early return in the default case. Bands 2 and 5 read band.type, and bands 3 and 4 hard-code 1. I will restructure each case to load every parameter once into a local, in the band's field order, then configure the filter and set enabled inside the case. Bands 2 to 5 then share one path that falls back to the bell index when band.type is null. That fallback depends on the mid bands really having a null type pointer in ChannelBandParameters, which I still need to check. The default case becomes a plain break, and enabled is still left untouched there. In processBlock, the input and output gains get the same treatment: each decibelsToGain result goes into a named local before applyGain.

setStateInformation is the larger part. First, the raw bytes go through a text check from a new helper header, and anything it rejects is ignored before getXmlFromBinary runs. What that check accepts still needs a careful look on its own. After parsing, I work on the ValueTree before replaceState. Repeated attributes come first. The parser keeps an attribute that an element names twice. The framework reads the first, but a save writes the last, so I rebuild any child whose property count exceeds its count of distinct names and keep only the first occurrences. Next, a "value" that converts to NaN passes straight through snapping and clamping. For any child naming a known parameter, I remove such a value, which leaves that parameter to fall back to its default. Last, replaceState gives every parameter the tree does not mention a fresh child at its default. I would rather such parameters stay where they are, so I append a PARAM child carrying the current raw value for each missing ID. The IDs come from getParameters(), filtered to RangedAudioParameter and sorted ascending, to match where the framework would place its own.

The order of these steps matters. Duplicates are resolved before the NaN check, so the check sees the value the framework would read. A child whose value was dropped still names its ID, so the missing-parameter pass does not touch it. That parameter resets to its default rather than keeping its current value, which is the intended difference between "not a number" and "not mentioned". The wrong root tag and a null xml both return early as before.

Tests should cover a few cases. A state missing some parameters should keep their current values. A child with a duplicated value attribute should restore the first and save it back the same. A "nan" value should return its parameter to the default. Text the check rejects should leave the state unchanged. A block of NaN input should meter as non-finite once and then return to finite levels. Band updates should behave as before for bands 1 to 6.